The startup probe has its own copy of the "wait for the first window paint, then act once" logic, while AfterFirstPaint already does this. The probe needs its report to run ahead of the work that waits for the first paint, which AfterFirstPaint cannot do today. The duplication should go away without losing that ordering guarantee.

AfterFirstPaint installs an application-wide event filter. On the first Paint event for a top-level widget it removes the filter and schedules a zero-delay QTimer::singleShot that runs its action and then calls deleteLater. StartupProbe repeats this filter logic almost line for line. The one difference is the scheduling step: it posts a custom user event at Qt::HighEventPriority so that its "painted" line and the exit come before any deferred work that is waiting for the paint. A zero timer gives the caller no control over ordering, so the probe cannot simply reuse the helper.

I'll give the AfterFirstPaint constructor a Qt::EventPriority argument. Instead of the timer, it posts a private QEvent type to itself with that priority and handles the event in an event() override that runs the action and then calls deleteLater. The header needs the new parameter, probably with a normal-priority default so existing callers stay as they are, plus the event override and a member to hold the priority. StartupProbe then shrinks to one AfterFirstPaint constructed with HighEventPriority, and its filter, event override and m_painted flag go away. A test should check that the action fires exactly once, after the first top-level paint. It should also check that a high-priority instance runs before a normal one created earlier.